The end-to-end test helper finds the netns shell library through a path that the build has to supply as a compile-time definition. This ties the test code to build configuration. The helper should find the library from the source tree by itself, with no extra build setup.

Right now netnsLib runs bash and sources the file named by FENWA_NETNS_LIB before running the given commands. That macro probably comes from the build system, so compiling this translation unit depends on someone passing a define, and the path is only as good as the build that set it. The script sits at a fixed place relative to this source file, two directories up and then under scripts, so I can build the path from __FILE__. I take QFileInfo's absolutePath() of that and add "/../../scripts/netns-lib.sh", which needs the QFileInfo include. I store it in a function-local static QString so it is computed once.

There is one edge case. __FILE__ is whatever path the compiler was given, so if the build passes a relative path, absolutePath() resolves it against the current working directory at run time. That needs a look. Once this is in place, the build-side definition of FENWA_NETNS_LIB should probably be dropped. A test should check that create() can still source the library and set up a namespace, including when run from a different working directory.